A line whose numbers are finite but larger than 1e12 in size is now refused as "number too large," even though a double holds it fine. Such lines should be read like any other so that no valid input is lost. A picture can simply leave out what it cannot show.

Today CLineNumbers::All refuses a field that fails std::isfinite, and also one whose absolute value exceeds kLargestCoordinate (1e12). Both report kNumberTooLarge / kSomeNumberTooLarge. The cap was meant to spare a viewer's arithmetic from overflow. But that is a drawing concern, not a reading one. Refusing at read time means a whole line goes unread for a value the field grammar accepts. I would rather keep reading to its own rule: parseable and finite. Any clamping or skipping of far-off geometry belongs with whoever draws it, probably in the viewer code, which still needs a look to confirm it copes.

So the size test goes and only the finiteness test stays, still under the same "too large" texts. A value that parses but overflows to infinity is still refused. The constant and its header comment go, so any other user of kLargestCoordinate needs to be found and handled. I'll also update the header's rule text and the comment on All. Tests should pin down three things: a field like 1e13 or 1e300 now reads, an overflowing field like 1e400 is still refused with kNumberTooLarge, and the non-number case is unchanged.